The command line's import and export summaries always print the plural, so a single question comes out as "Imported 1 questions, skipped 0" or "Exported 1 questions, skipped 1". The same problem affects the note about questions that were given an explanation. A count should take the grammatical number that fits it in the user's language. In English that means "1 question" and "2 questions". In German it means "1 Frage" and "2 Fragen". A language the program has no translation for reads English and should get the English forms too. Wrong grammar in everyday output looks careless and makes the summaries harder to read.

The summaries are built today as "Imported %1 questions, skipped %2" with two plain arg() calls. The word "questions" is fixed in the source, so no translation can make it agree with the number. That leaves the existing tests expecting "Imported 1 questions" and "Exported 1 questions". The fix is Qt's own plural mechanism. Each string becomes "%n question(s)" and the count goes as the third argument to CommandLine::tr, with the skipped count moving to %1. This covers the import summary on both the empty and the written path, the explanations-supplied note, and the export summary. I prefer this to hand-picking "question" or "questions" in code, because that only works for English. German and any later language have their own plural rules, and the translation files already know them.

There is a catch. With %n and no translator loaded, Qt leaves "question(s)" as it is. Languages with no quandrel translation would then print "1 question(s)", which is worse than now. So InstallTranslations has to fall back. When loading the quandrel catalogue for the locale fails, it should load the English one, a small catalogue that only supplies the English plural forms. The install lambda therefore takes the locale as a parameter and reports whether loading worked. The English catalogue itself and the German plural entries still need to be written and added to the resources. I also need to check that the C locale, used by the tests as the neutral default, really fails the first load and then picks up the English file.

Several test files need the helper that sets the default locale and installs translations for the length of one test. One of them has it as a local class, and another does it by hand. I'll move it into a shared Language header so these command-line tests can use it, and replace the hand-written setup in the caption-fit test with it.

The tests should pin down the actual text, not just a non-empty result. They need both one and two questions, in the C locale, in French as a locale the program has no translation for, and in German, checking "1 Frage importiert, 0 übersprungen" and "2 Fragen importiert, 1 übersprungen". Each case reimports with --force into the same exam. The existing expectations move to the singular forms "Imported 1 question, skipped 0" and "Exported 1 question, skipped 1".